The rule for which caption records belong to a picture is written out twice. It appears once in the remove command and once in the caption-lookup helper. The two copies can drift apart, and then removing a picture would take different captions than the ones the tool reports for it. One shared rule is wanted.

Today CommandRemove walks back from each picture it is asked to remove. It collects caption records and steps over sound records, which take no time. It stops at anything else, then sorts the indices and drops duplicates. CaptionsOf in the other file does the same backward walk, reversed into ascending order. I want one rule that lives in the project core and reads records only through a role lookup. A new header, project/CaptionedMoves.h, provides CaptionsOf and WithTheirCaptions, and I pass each a lambda over project::RoleOf(records.At(at)). Keeping the loop here and only sharing a predicate would still leave two walks to keep in step.

WithTheirCaptions has to keep the current contract, because the skip loop after it relies on that. It takes ownership of the list, adds captions only for pictures, and returns the indices sorted with no duplicates. Tests should cover these cases:
- captions with sound records between them and the picture are removed along with it;
- a non-caption, non-sound record stops the walk;
- a picture at index 0 has nothing before it;
- a caption named explicitly next to its picture is not removed twice.